`mhavennode --zones` always reads BIND's zone states from the statistics channel's full zone list. On nodes with very many zones that read is long and heavy. The daemon already has, or is getting, a way to ask BIND about zones one at a time, and the one-shot check should be able to use it too. The check should follow the configured zone-state source and the node's size when it picks where to read from. When it reads zone by zone, a zone BIND reports only as "not loaded" should still be reported as expired if the daemon's saved history says it expired.

RunZones starts by reading the zones file. It then calls env.readZoneList on cfg.BindStatisticsChannel, parses the body with ParseZoneList and passes the result to Assess along with the wanted list. After that, mergeSaved folds in the daemon's saved findings. If either the read or the parse fails, it writes an error and returns 1. There is no other path, so a node with a huge zone count always pays for the full list.

The daemon side is gaining a control-channel sweep. ZoneWatch gets an openControl dependency and a clock, and it decides between the two sources with node::UseStatisticsChannel(ZoneStateSourceFromName(...), count). I want `--zones` to make exactly the same decision so the two never disagree about a node. That decision needs the zone count, so I build the wanted vector first and then choose a source. ZonesEnv gets openControl and a Clock pointer. DefaultZonesEnv wires them to node::OpenControlChannel() and RealClock(). If either one is absent, the code falls back to the statistics channel, which keeps existing callers working.

On the sweep path I drive a zonestate::Sweep synchronously. I call Begin with a zero interval, because a one-shot check has no period to spread the work across. Then I loop: WaitUntil(NextAt), then Step. The daemon retries with backoff when a step is kFailing. A command-line check should not sit waiting, so here a kFailing note prints "cannot read BIND's zone states" with the error and returns 1, the same as the statistics failure. Some answers are not a zone state at all, and those zones count as not in BIND. When OddAnswers is above zero I print the count and the first such answer. This does not fail the run. Then TakePass gives me the BindZone vector for Assess. Running the statistics branch before or after building wanted gives the same result, so I move it into the else arm and rename its parse variable so it does not clash.

The sweep brings in a subtle problem. Through zonestatus, BIND only says "zone not loaded". A zone that expired looks the same as one that never loaded, so the sweep reports kNeverLoaded where the statistics list would have shown expiry. The daemon has the history. In mergeSaved, when the fresh finding is kNeverLoaded with loaded == 0 and the saved one is kExpired, I adopt the saved state. I move the counts from the old bucket to the new, and I copy since, loaded and expires. Requiring loaded == 0 matters: if BIND reports a load time, the fresh data wins. I put this branch after the existing same-state case, which keeps its `continue`, and before the generic non-healthy handling.

Edge cases to keep in mind. The zero-zone case under auto stays on the statistics channel. Adding the new members requires `.openControl = {}` in the ZoneWatch test deps. OpenControlChannel probably fails cleanly when no rndc config is found, returning an asker that yields an error, and the sweep then reports that error as a failure.

The tests should pin UseStatisticsChannel at its bounds: auto at zero and at kStatisticsChannelUpTo stays on statistics, auto one above switches, and the explicit sweep and statistics-channel names win regardless of count. ZoneStateSourceFromName should map each name. A fixture should run `--zones` with the sweep against a manual clock and a map of answers: one healthy zone, two "zone not loaded" zones where only one has a saved expired finding, and one "no matching zone". It should assert that readZoneList is never called, that the zone with the saved finding comes out expired while the other stays never-loaded, and that a control channel that refuses connections makes the run fail with the read-error message.